Saving through the atomic-file helpers can only replace whatever is at the target. Some callers need more. Lock-style files must appear only where nothing exists yet, so that of two racing writers exactly one wins. Documents need the replaced version kept as a backup, and the target must never be missing at any moment. The rename helper's no-replace fallback checks first and renames afterwards, which leaves a race. File info also reports modification time only to the second, so two changes within one second look the same. All four gaps should be closed.

Today kv_fs_utils_rename asks renameat2 with RENAME_NOREPLACE to refuse an existing target. When the file system answers EINVAL or ENOSYS, it falls back to lstat on the new path and then a plain rename. Between those two calls another process can create the target, and the rename then silently replaces it. kv_fs_utils_atomic_file_commit always renames the temporary file over the target, so it cannot refuse an existing entry or keep the old one. kv_fs_utils_get_info copies only st_mtime.

First I pull the no-replace logic into a helper, rename_without_replacing, that returns an errno or 0 instead of setting the error chain. That way the public rename and a new exclusive commit can share it, and the commit can still unlink its temporary file before reporting. In the fallback I try link() before anything else. It fails with EEXIST atomically when anything is at the new path, including a dangling symlink. After a successful link I unlink the old name. If that unlink fails, I remove the new name again and return the error, so nothing is left half done. Folders cannot be hard-linked, and some file systems have no hard links at all, so the lstat-then-rename path stays as the last resort for those cases.

Next I split the commit into small pieces: finish_temp_file flushes and closes, fail_atomic_file unlinks the temp file, frees and sets the chain, and succeed_atomic_file syncs the folder and frees. The existing commit keeps its behaviour and messages. The exclusive commit uses rename_without_replacing, and the whole-file writer takes the commit function as a parameter so that an exclusive variant costs one line.

For the backup commit, the obvious route is to rename the target to the backup and then the temp file to the target. That leaves a moment with no target, and if the second rename fails, the target is gone. Instead I give the old file a second name first. I use a hard link under a random name with atomic_temp_prefix, so folder listings leave it out, and retry on EEXIST up to 99 times. When link reports EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, I copy the file into a mkstemp file beside it, keep its permission bits, and fsync it. Only then do I rename the temp file over the target. If that fails, I drop the kept name, and target and backup are as before. Once the new file is in place, a failed move of the kept name onto the backup path costs only the backup, so I unlink it and still succeed. A failure to keep the old file reports "Cannot open file.". A missing target or a folder at the target skips the backup, so an older backup is left alone.

For timestamps I add modification_time_nanoseconds to KvFileInfo, filled from st_mtim.tv_nsec and cast to gint32. modification_time now reads st_mtim.tv_sec. The header also needs declarations and comments for the exclusive commit, the backup commit and the exclusive whole-file writer.

Tests should pin down several things. A second exclusive write fails with EEXIST, leaves the first content, and leaves no temporary entry behind. A dangling symlink blocks the exclusive commit and nothing is created at the link's destination. A backup commit without a previous target leaves an existing backup untouched. A second backup commit moves the old content to the backup and keeps the target's mode, and the folder holds exactly the target and the backup. utimensat with a sub-second time shows up in the nanoseconds field, compared against stat.